When a window starts a background task and then closes before the task ends, for example at log-off during a background read, a failure in that task still pops up an error dialog. The dialog lands over whatever the user does next, even though nobody is left who asked for the work. Such failures should still be logged but not shown. Failures in tasks whose window is still open must be shown as before.

Today the controller-thread interface lets a caller set a message and a finally-proc before Thread runs. When the task ends with an exception, endOfTask calls reportFailureNoThrow, which writes to the log and always shows the message dialog. The task has no idea whose work it is, so a panel's refresh that fails after the panel is destroyed at log-off still raises a dialog. I'll add a per-task setter on the interface, next to Mesage and OnFinalyProc, that records an owning QObject. It is chainable and consumed by the next Thread call in the same way. The task keeps the owner in a QPointer and also keeps a has-owner flag. Without the flag, "no owner given" and "owner deleted" would look the same, and a task with no owner must still show its failures. Only the dialog is skipped. Logging, the finally-proc and the GetErroThread flag are left as they are.

TViewPainel::Atualizar should pass itself as the owner. The test runs one failing task whose owner is deleted before the task finishes and one whose owner outlives it. Both must run their finally-proc and report an error, and only one dialog should appear in total. The login tests should print any dialogs that appear so unexpected ones are easy to diagnose.